The price label tests still build their QString values with the QStringLiteral macro. The rest of the codebase is moving to the Qt 6 `u"..."_s` string literal form. The tests should read the same way as the code they exercise, so one idiom is used everywhere and the older spelling doesn't linger in the suite. The behaviour checked by the tests must not change.

The test file builds its strings with QStringLiteral in a few places. The Czech currency text in the Formats test is QStringLiteral("K") plus QChar(0x00E8). The three host arguments to priceLabelStep in WhenThePricesAreComputed are "127.0.0.1", "localhost" and "db.example.net". The price label source, the connection code and the connection tests are switching to `u"..."_s`, with a `using namespace Qt::StringLiterals;` at file scope. I'll apply the same conversion here so the suite is consistent. Both spellings produce an equivalent QString, so the assertions keep checking exactly what they check today.

The work is mechanical. I add the using-directive for Qt::StringLiterals next to the existing `using namespace vornelda;` and rewrite each literal. `u"K"_s + QChar(0x00E8)` still concatenates to the same value that labelFormat returns for "cz". Plain `const char*` strings in the case table and the EXPECT_EQ right-hand sides already convert implicitly, so I'll leave them alone rather than widen the edit. The `_s` operator needs a Qt version that provides Qt::StringLiterals. The production files already rely on it, so the build should already be set up for that. No new tests are needed, because the existing expectations are the proof that nothing shifted.